When the program is started from a folder whose name has characters outside CP1251, or bytes that are not valid UTF-8, those characters come back as '?'. The program then quietly creates a folder with that other name and writes all its files there. It should refuse to start, and tell the operator in Russian which folder is the problem and what to do about it.

GetStartDir caches IncludeBackslash(GetCurrentDir()) the first time it is called, and every program file is named from that. GetCurrentDir converts the system name with FromSys, which turns characters it cannot hold into '?'. That gives a path that names a different folder, and the units then create and fill that folder. Fixing the conversion is not an option, since AnsiString is CP1251. So I will check the raw system name with cp1251::FitsCodePage, through CurrentDirFits and ParamStrFits. These will share the getcwd and /proc reading with GetCurrentDir and ParamStr.

GetStartDir will throw, and it must not cache the wrong name. The message comes from StartLocationProblem, which also covers ParamStr(0) and returns empty when all is well. RunApplication should call StartLocationProblem before AppUnitsInitialization, show the message, and return 1. Tests should cover three folder names: Cyrillic, which fits; "Mü"; and a raw \xFF byte. For the two that do not fit, they should check the exact message, that GetStartDir throws, and that StartDir stays empty.